Loading the alerts of a large alert index takes longer than it should, most of all under Wine. For every entry, the county filter makes lowered copies of the area text. Each fetched alert document is also bound to the alert model twice: once to check that it is an alert and once more to use it. The alert loading should do this work once per entry and per document. The results must stay the same: entries match the county in any letter case, and text kept from the last update still stands in for a failed fetch.

Right now `LoadAlertEntries` lowers the county code once. It then calls `base::LowerCase` on each entry's `areaDesc()` and searches the lowered copy. That is an allocation and a full copy for every entry, up to `kMaxAlertDocuments` documents, and an index can hold many more entries than that. `base::FindText` is meant to be the project's case-insensitive search. I plan to call it with the county code as given and drop both lowerings. The comment changes from "one case" to "any case" to match. One thing still needs a look: I should confirm that `FindText` folds case in the same way `LowerCase` did. If it does, entries that matched before still match, and an empty county still skips the filter.

The second cost is binding. `LoadAlertText` calls `GetAlert(Document)` only to check that a fetched document is an alert, and then throws the result away. Its caller, `LoadAlertDocument`, then binds the same document again, both for the first document into `FAlert` and for each later one passed to `MergeAlertInfos`. I want `LoadAlertText` to hand back the alert it bound through an `ICAPAlert&` out-parameter, so the caller can reuse it. I could instead make the function return the alert in place of the bool. But the bool already carries "no alert, the update is incomplete", and the kept-text path has to report success without a fresh binding. Keeping the bool and adding an out-parameter keeps those meanings apart. It also leaves the shape of the two call sites almost unchanged.

The kept-text path is the edge case that needs care. When the fetch fails or gives a non-alert document, the text from `FAlertTexts` is loaded into `Document`. No alert is bound for the caller there, so `Bound` must be null on that path. The caller then falls back to `GetAlert` with `bound ? bound : GetAlert(...)`, inside the same try blocks as today. I'll set `Bound` to null at the start of the function, and again right before the fallback. The second reset matters because `GetAlert` may have succeeded and assigned `Bound` before the store into `FLoadingAlertTexts` threw. In that case the catch sends us on to the kept text, and a stale binding to the discarded fetched document must not leak out. The header comment on `LoadAlertText` gets a sentence saying what `Bound` receives and that the kept text gives nothing.

Alongside this, the answer cleaning in `ReadAnswer` moves to a single scan (`CleanAnswer`), and `CheckFault` now takes the answer kind and fault instead of re-classifying the text. That is a separate change, but it aims at the same cost: long alert indexes. This file only needs the new `LoadAlertText` signature at its two call sites.

Tests should pin down a few things. County matching should ignore case on both sides, for example a county code in one case against an `areaDesc` in another, and an empty county should pass every entry. A fetched alert should come back with `Bound` set, and `FAlert` should equal what a separate `GetAlert` would give. A failed fetch with kept text should return true with `Bound` null, and the merged alert should stay the same. A failed fetch with no kept text should return false and mark the update incomplete, as it does now.